The chaos test's nemesis picks each fault kind independently at random, so in a run of limited length some kinds can come often while others never happen at all. Every fault kind should be exercised regularly, in an unpredictable order, so coverage is dependable.

Today the nemesis loop in CChaos runs until nemesisEnd. On each pass it draws the fault kind with a uniform distribution over 0 to 10 from random_, and picks one of the three group members the same way. Independent draws give no guarantee. Across the number of iterations a run allows, a given case can easily be skipped, so a failure path may go untested through sheer chance. I want every kind to appear once per round of eleven while the order stays random.

A fixed round-robin would give coverage, but it would always apply faults in the same sequence. Instead I keep a deck of the eleven kinds, shuffle it with std::shuffle on random_, and deal from the back, refilling when it runs empty. That needs the algorithm header. The comment should note that the start-write faults come twice, since they appear to occupy two of the case numbers. The member choice stays uniform. Because the loop ends on time, the last round may be partial, which is fine.